Products have no tax class today, so there is no way to mark a product as taxed at the reduced rate rather than the standard one. Operators need to set the class when entering a product. The special-price screen MUK4MM57 must never change the class of a stored product, though a product added there should take the class shown on screen.

Today ProductEntry::record() writes CB01 to CB20, all but CB09, and has no tax class. The shared product screens write whatever record() returns, so once CB25 is part of it, every save writes the class. For the special-price screen MUK4MM57 that is wrong. It exists to change prices, not the class. If it writes CB25 on an existing product, it could reset a reduced product to standard, because the class on screen may never have been looked at. So in deleteClicked, where the record is rewritten for a stored product, I drop CB25 before storing it. I override storedAlways to remove CB25 from what every save writes, and storedOnAdd to insert the on-screen class through ProductEntry::classText, so a new product still gets one.

I remove the key in this screen rather than adding a flag to ProductScreen, because the hooks already let a screen adjust what it writes. One edge case is old rows with an empty or "0" CB25: classOf treats them as standard. Tests should check that a special-price save or delete on a reduced product leaves CB25 at "1", and that adding a product on this screen stores the chosen class.